The settings view model tests capture log output by hand: the fixture installs a testing log sink that appends to a vector of strings, and clears it again in its destructor. This setup is boilerplate that other fixtures probably repeat. If a fixture forgets the reset, a sink holding a pointer to a destroyed fixture stays installed and can break later tests. I want a shared test-support way to capture log lines that installs itself and tears itself down automatically. These tests should use it and keep asserting on the exact log text they check today.

Right now the fixture's constructor calls setLogSinkForTesting with a lambda that captures `this` and pushes each line into `log_`, a std::vector<std::string>. The destructor is overridden only to call setLogSinkForTesting(nullptr). That is the only reason the fixture includes core/log/Log.h. The tests then read `log_.back()`. They check the auto-save message with the config path, the "Error saving settings: " prefix when a save fails, and the exact "Error refreshing available windows: X connection lost" line. The pairing of install and reset is manual. Every fixture that wants log lines has to get both halves right, or a dangling sink survives into other tests.

The cleaner shape is a small scoped capture object in the test support directory, alongside the existing CaptureFakes and TempDir helpers. It registers the sink when it is constructed, unregisters it when it is destroyed, and exposes the collected lines. Making it a plain data member, `log_`, ties the sink's lifetime to the fixture without any constructor or destructor code. I prefer this to a base fixture class that installs the sink. Composition lets any fixture opt in regardless of what it already derives from, and it keeps SettingsViewModelTest's hierarchy as it is. Reading goes through a `lines()` accessor instead of exposing the vector directly.

Lifetime deserves a check. The member sink is installed during member initialisation, a little earlier than the old constructor-body install, so any logging while `sources_` is being filled is now captured too. That is harmless. On teardown, members are destroyed in reverse order, so `log_` goes away before `sources_` and `scheduler_`. The models from makeModel live in unique_ptrs local to each test body, so they are gone before the fixture is torn down and should not log into a destroyed capture. Whether the helper restores nullptr or a previously installed sink still needs a look. Nesting two captures would only work in the second case.

Beyond this file, the new header has to exist under support and be part of the test target. Other fixtures that install sinks by hand can probably move to it as well. The Log.h include and the destructor override can go from this fixture. The existing assertions should carry over unchanged apart from the `lines()` call, and they should still pin down the exact last log line in each scenario. If the helper gets its own test, it should show that lines are captured while it lives and that the sink is no longer installed after it is destroyed.